Message boxes can show only a main text today, so when something goes wrong with a particular file the user cannot see which file it was or why. A prime case is a load that runs out of memory: the window should say so, in the program's French wording, and let the user see the file's path. The main text should stay short and keep its existing wording. The extra information should be something the user can open on demand, and it should appear only when there is something to show.

Right now `Prompts::Message` takes a parent, the text, the buttons, an icon and a title. `QtPrompts` builds a `QMessageBox` from exactly those values, and there is no way for a caller to pass anything more. To show a path or a system reason, I could either build it into the main text or give the interface a separate value. Putting a path into the French sentences would make them long. It would also change texts that tests compare exactly. `QMessageBox` already has a detailed-text area that the user opens with an extra button. So I'll add a `detail` parameter to the pure virtual method and set it on the box only when it is not empty. That way existing boxes look the same as before.

I'm making the parameter required on the interface, not defaulted. Defaults on virtual functions are easy to get wrong, so every override has to change: `QtPrompts`, `ScriptedPrompts` (which should also record the detail in its message struct), and the silent prompts in the bench. Every direct caller has to change too, such as `frmAbout::ShowUnavailable`, which passes an empty string. `Form1::ShowMessage` can keep a default of an empty `QString` for its own callers. I'll build the out-of-memory report on top of it. That report does nothing unless the status code is `kNoMemory`.

The Qt test should check two cases. The first call passes an empty detail, and the box should still have only the two French buttons. The second call passes a path with a space in it, and the detailed text should come back exactly as passed. In that second case the box gains a third button that shows the detail, so the button count goes from 2 to 3. I'll give the test helper an optional output for the detail so the first case does not need one.